The "state" include directory has become a grab bag of unrelated headers. Form state, capture options, global installation settings and user-facing text headers all sit there together. Each header should live beside the area it belongs to, so includes show where things come from and the tree is easier to navigate.

Today this file pulls CaptureOptions, FormState, Globals, MessageTexts and Notices from the "state" directory. These headers have little in common. CaptureOptions belongs with the capture code. Globals is installation-level configuration. MessageTexts and Notices are user-facing strings. FormState seems tied to the top-level UI logic next to Interrupts.h and JournalKeeper.h. I am moving each one to its natural home: capture/, installation/, texts/, and the top level for FormState. The other option is to keep "state" and add subfolders, but that would leave the vague umbrella name in place.

Every include site has to follow. The job-running source also includes state/CaughtFailure.h, which becomes texts/CaughtFailure.h, and while editing it I am putting its includes back in alphabetical order. Other files probably still reference "state/" paths and need a project-wide search. The build files may also list these headers and need a look. A clean build with no leftover "state/" includes is the check, and no behaviour should change.